The extension module is not ready for free-threaded (no-GIL) Python. Some result-building state is created lazily on first use, without any protection against two threads doing it at once. On a build without the interpreter lock, concurrent first calls can race and create or publish things twice. Importing the module on such a build also re-enables the lock. Calls should be safe from many threads at once, and import should leave the interpreter running free-threaded.

Right now `new_holder` keeps a function-local static type pointer that it fills with `PyType_FromSpec(&holder_spec)` the first time it is needed. `DictShape::key` does the same with `key_objects_[i]`, interning each key string on first use. Under the GIL these lazy checks are fine. Without the GIL, two threads can both see nullptr. Each makes an object, one write overwrites the other, and a reader can see the pointer before the object behind it is fully visible.

For the holder type, the simplest fix is to stop being lazy. I'll make it a file-level `holder_type` and create it once in a new `prepare_results()`, which `create_module` calls at import. After that, every call only reads the pointer. `prepare_results` returns false with an exception set when the type can't be created, and `create_module` then fails the import. I'll also guard it with a nullptr check so a second import doesn't make a second type.

Key strings can't move to import as easily, because each `DictShape` has its own keys. Here I'll make `key_objects_` an array of `std::atomic<PyObject*>`. The fast path is an acquire load. On a miss I intern the string and compare-exchange it in with acq_rel. The thread that loses the race decrefs its own string and returns the one already stored.

The header needs `<atomic>` and the declaration of `prepare_results`. `create_module` also has to declare `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`.

Tests should cover:
- many threads calling functions that build dict results on a fresh shape, with every call getting the same key objects and nothing leaking;
- importing on a free-threaded build leaves the GIL disabled.